When songs are exported, a song that is missing one of its files, such as its cursor or lyric file, is exported quietly without it. The report says nothing about it. A song exported without its lyric or cursor will not play properly on the player, so the user needs to be told. The closing message should name which file of which song could not be found, while the song's other files are still exported as before.

Today copySongs goes through each kind of file a song can have. When the lookup for one kind comes back empty, it simply continues. The only report about absence is NoFiles, pushed when no kind turned up at all (anyFile stays false). So a song that has its MIDI but lacks its .CUR goes out incomplete and unreported. I want to keep the paths that came back empty in a per-song list, and after the loop report each one as a new problem kind, FileMissing, carrying the path. This happens only when some other file of the song was found. When none were found, NoFiles already covers it, and listing every kind as well would just be noise. problemLine needs a matching case that names the file through nameOf, the same way CopyFailed does.

For the test, I can extend the existing problems test. I remove 205.CUR from the program's CURSOR/2 folder and add song 205 to the export. The LYRICS file already blocks that folder, so 205 should give a CopyFailed for its lyric, and after the loop a FileMissing for the cursor. The expected order is CopyFailed then FileMissing, following the 100 and 999 entries. I also want to check that export_text::closing for AllStructured contains the line "205: ไม่พบแฟ้ม 205.CUR", so the message the user actually sees is pinned down and not just the enum.